With a dark palette, the check boxes beside the toggles in the Tools menu (Auto sizing, Enable filter, Row Sum) are hard or impossible to see. The style draws them dark on the dark menu, so an unchecked toggle shows no box at all and the user cannot tell it is a toggle or what state it is in. Each of these boxes should stand out clearly from the menu background on a dark palette, whether checked or unchecked. An automated test should guard against this coming back.

The problem is that the menu's check indicators take their colours from the palette in a way that barely differs from the menu background when the palette is dark. The unchecked frame is the worst case because no check mark makes up for it, but the checked box should stay readable too. Whatever I change in how these indicators are painted, I want a test that looks at the pixels a user actually sees.

The window-looks test class is a plain QObject today. It checks geometry and header colours on standalone widgets, and it already has darkCheckPalette() for the header checks. A menu test needs a real main window with a file open, because the Tools actions are probably disabled until a database is loaded. So I'll have the class also inherit privately from test::MainWindowFixture, call initFixture() in initTestCase, and use startTest(true), openBytes with test::kunden(3, 3), and endTest() inside the new test. That file is named "Kunden.pdb", so the toggles have something to act on.

The test is data-driven over the command's object name and the checked state. It covers actionAutoSizing, actionFilter and actionRowSum unchecked, plus actionAutoSizing checked. It forces the Fusion style so the result does not depend on the platform style. It applies the dark palette, finds the action and verifies it is enabled, then sets its state. Next it pops up menuTools near the window and waits for it to be exposed, and grabs it as RGB32. The box sits at the left of the entry, so I take a square as tall as the item at the left of actionGeometry(action), scaled by the image's device pixel ratio so high-DPI runs look at the right pixels.

I take the menu colour from one pixel in from the square's top-left corner. A pixel "stands out" when the summed absolute differences of its red, green and blue from that colour exceed 120. Requiring at least 20 such pixels is loose enough to tolerate different frame shapes and antialiasing, but it fails when the box blends into the menu. Text glyphs should lie to the right of the square, since it is only one item-height wide. Putting the count in the QVERIFY2 message makes a failure easy to read.

Cleanup matters because later tests share the application. I hide the menu, end the fixture test, and restore the palette that was in place before. I do all of this before the final QVERIFY2 so that a failed count does not leave the dark palette active for later tests. The new test needs the QAction, QApplication and QMenu includes and the fixture header.